The VCL-style library names private fields inconsistently with the classes it imitates. The menu code (TMenuItem, TMenu, TMainMenu, TPopupMenu) uses trailing-underscore fields such as caption_, items_ and handle_. Related code such as TAction and TControl is getting the Delphi-style F-prefix (FCaption, FItems, FHandle), and the menu code should follow. Readers who know the Delphi sources should find the same names here, and the codebase should use one convention. Behaviour must not change at all: menus, accelerators, radio groups, owner-draw and action links must work exactly as before.

The menu implementation keeps its state in fields named with a trailing underscore. On TMenuItem these are caption_, shortCut_, checked_, radioItem_, groupIndex_, default_, enabled_, visible_, autoCheck_, parent_, menu_, items_, handle_, command_ and action_. On TMenu they include items_, handle_, window_ and ownerDraw_, and TPopupMenu has popupComponent_. The rest of the library is moving to the Delphi convention: the action code now uses FCaption, FActionList and FClients, and TControl uses FParent, FLeft and FFont. Until the menu code follows, it is the odd one out, and anyone cross-reading it against Delphi has to translate names in their head.

This is a pure rename. The fix is to give every such field an F-prefix and a PascalCase stem: FCaption, FShortCut, FChecked, FRadioItem, FGroupIndex, FDefault, FEnabled, FVisible, FAutoCheck, FParent, FMenu, FItems, FHandle, FCommand, FAction, FWindow, FOwnerDraw and FPopupComponent. The names are fixed by the convention the neighbouring code has already adopted. The only real alternative would be to keep the members and add accessor wrappers, which helps nobody.

A few collisions need care. TMenuItem already has public methods Items(int), Parent(), Handle() and Action(), and TMenu has Handle(). The F-prefix avoids clashes with these, which is one reason the convention exists. I must not accidentally produce a field named the same as a method.

Cross-object accesses also have to be renamed. TMenuItem::Insert writes item->FParent. TurnSiblingsOff walks FParent->FItems. The TMenu constructor and destructor set FItems->FMenu. DispatchDrawItem reads item->FEnabled. Those all need updating alongside the self-accesses, and so does the child loop in RebuildHandle that checks item->FVisible. The header must change in step: the inline getters Caption(), ShortCut(), Checked(), IsLine(), Count() and Command(), plus SetAutoCheck and the private member declarations. The TMenu and TPopupMenu declarations need the same treatment. Anything else that reaches into these privates, probably friends like form or application code using window_, still needs a look and a grep before I call it done.

Nothing in the logic is touched. Remove still only calls Changed() when not csDestroying. SetChecked still only turns siblings off for radio items. Click still toggles only when AutoCheck is set and no action is linked. The destructor order stays the same: detach the handle, delete children from the back, remove from the parent, then erase the command. I will keep each expression character-for-character apart from the identifier, so the compiler is the main check. A leftover old name fails to build, and no semantics can slip.

For testing, the existing menu tests should pass unchanged. If coverage is thin, I would pin down that a radio group unchecks its siblings. I would also check that an action link copies caption, enabled and checked state, and that removing the last sub-item detaches the sub-menu handle. A shortcut found through FindShortCut should still fire Click, and a popup's component reference should clear on free notification. Those cover only some of the renamed fields that carry behaviour.